Several calls in the URL cache interface report failure only through their return value. These are GetUrlCacheEntryInfoExW, RetrieveUrlCacheEntryFileW and ListUrlCacheEntries. A caller can drop that result without any warning. Then a missing entry, a buffer that is too small, or an unreadable cache goes unnoticed, and the caller reads an entry or a list that was never filled in. The compiler should flag any call whose result is thrown away, in line with the other library surfaces that fail the same way.

Today GetUrlCacheEntryInfoExW, RetrieveUrlCacheEntryFileW and ListUrlCacheEntries each return a BOOL, and the comments spell out what that BOOL means. ERROR_INSUFFICIENT_BUFFER comes with the needed size in `*entrySize`. ERROR_FILE_NOT_FOUND means there is no entry, or that its content file has gone. FALSE from the listing means the cache could not be read. Nothing stops a caller from ignoring any of these. RetrieveUrlCacheEntryFileW matters most: on success it takes a lock and raises the use count. A caller that skips the check cannot tell whether it owes an unlock, so the lock is easy to leak or to release twice.

I mark these declarations [[nodiscard]]. That matches what is being done to the registry, profile, internet and exchange declarations and to urlcache's CopyKeptEntry. A wrapper type or out-parameter status would change every caller's signature, and the attribute costs nothing at the call site. I leave the unlock call alone, since callers often release during cleanup where nothing useful can be done with a failure. RegCloseKey elsewhere stays unmarked for the same reason, and keeping the two consistent seems right.

After this, every caller across the project has to be rebuilt and each new warning dealt with, which is probably the real work. Where a result is truly irrelevant, a void cast should state that. Where it is not, for example a first sizing call with a null `entry` that is expected to fail, the caller should check the error code explicitly. No runtime behavior changes. A build with warnings treated as errors is what pins this down, plus existing tests that check the failure paths still pass.